The plug-in window has no editing tools. Users want buttons to randomise, reset, set all steps to one value, rotate the pattern, and undo or redo. Each press should act on the plug-in's parameters and undo as a single step, without the window holding any pattern state.

Today the editor is a plain juce::AudioProcessorEditor that keeps a reference to the processor and nothing else. The operations I want already belong to two helper classes, RandomizeHandler and SetAllOperations. Each one is built from the processor, so the editor can simply inherit them and pass p to each in its constructor's initialiser list, before processor. I prefer this to keeping them as member objects or copying their logic into the editor, because the tools reach the parameters only through the processor and no state ends up in the window. I note that in the class comment.

The catch is undo. One press of a tool changes many parameters at once, and they have to land in one transaction. The processor's grouping timer therefore needs work. It should run from construction and measure the quiet period itself. It also needs to record pending tree changes before it closes a transaction, probably through a new recordPendingUndoChanges. A test should check that one press, and one drag, each undo as a single step.